Two test files each carry their own verbatim copy of the worked example data file, and one also has a private helper that builds edited variants of it. These copies can drift from the shipped example. The tests should read the shipped worked example itself, and line editing should be shared.

Right now one test file embeds the worked example as a raw string (kWorked), and another embeds it as WORKED. The first also has data_text. It splits the text with testing::split_lines and walks the lines numbered from 1. An untouched line goes out with the chosen eol. A nullptr edit drops its line. A replacement has each '\n' turned into eol and ends with one more eol. If the shipped worked.dat changes, these tests keep checking the old text without anyone noticing.

I'll put two things in the shared test helpers. worked_example() reads example_path("worked.dat") through read_file. edited_lines(text, edits, eol) is the old loop, moved unchanged, with LineEdits as the shared map type. The first file's Edits then aliases LineEdits, and data_text calls edited_lines with worked_example(). The second file's WORKED becomes a std::string taken from worked_example(). WORKED has to change type because it used to be a const char* pointer. Any use that relies on that type still needs a look.

The line numbers in kSimulated, such as 8 and 24, now depend on the shipped file having exactly the layout the embedded copy had. WORKED_STATIONS depends on the same thing. I'll diff worked.dat against the embedded string before relying on it. The existing tests, including those that pass a different eol, should pass unchanged.